Discarding stale result files happens several different ways across the program. Form edits, load edits, calculation switching and failed redesigns each clear the results on their own terms. Some write the database even when nothing changes. One can wipe results that another calculation just produced. The wanted outcome is one consistent discard behaviour everywhere.

Today `FimComum` ends a form edit by calling `DescartaResultadosAtuais` from the result-files header. Other places reach the same goal by other means: `MarcaCalculoPendente` uses that same call, `DadosGravar` calls `RetiraResultadosGravados` and edits Padrao by hand, and `RefazProjeto` calls `GravaCalculoEfetuado`. There is also a separate `DescartaResultados` that takes an optional last calculation. Each one clears some of the in-memory flag, the stored files and Padrao in its own way. Not all of them skip the write when the database already says nothing is calculated.

I am putting one `DescartaResultados` in a new discard module. It clears `ctx.CalculoEfetuado` every time. It returns without writing when Padrao and the files already agree. It does its writing inside a transaction, and it can refuse when another calculation owns the files. For a form edit, any current result is stale, so the call here takes no options. This file only needs the new include and the renamed call. A test should pin down that a form edit still leaves the form's results marked as not calculated.